When the chip type is assumed or named wrongly, the CLI checks only one thing today: for downloads and sector erases of block 0, that the chip answers a read at the last address the command would reach. Chip erase, block 1, internal upgrade, and lock/remap bit programming run without any check. They can touch the wrong range, or fail with an unhelpful message. Before any command that erases or burns bits in the chip's own flash, the tool should confirm that the chip's answers fit the chosen type and refuse clearly if they do not. When the type was only assumed, failure messages should say so and suggest --chip.

The only wire-level guard today is LastAddressSilent in the flash runner. It applies only to block 0 downloads and sector erases. It calls Block0ReachSilence, which uses AnswersReadAt on the last address, and then appends " (check --chip)" to what it returns. Chip erase, block 1, UpgradeInternal, and the config commands' lock/remap bits never ask the chip anything. FailureReason also gives no hint that the type was a guess, even though a loader refusing something like a password at another address is most likely caused by exactly that.

I want one check on Connection, CheckChipType(ChipCheckFor what, std::string* alike). It skips the probe when ModelSource() is "reported" and otherwise hands the work to a shared tessel::CheckChipType. That function returns Consistent, Contradicted or LinkSilent. Contradicted goes through Refuse, so the exit is kExitUsage, and the message carries either AssumedNote() or " (check --chip)" plus "; nothing was done". LinkSilent is reported as an error and returns kExitPortError if the port is gone or closed, otherwise kExitNoTarget. Consistent can fill `alike` with the types the answers cannot rule out. RunConfig adds that note to its summary.

I'm keeping the check on Connection rather than a per-runner helper like LastAddressSilent, so flash and config commands share it. The runner keeps a ChangesChipFlash predicate, which excludes external flash. AnswersReadAt becomes a single one-byte wait, since silence is now the expected outcome on a smaller chip. A per-session memo keyed by image generation, chip type and memory mode avoids repeating the probe. The chip erase summary should prefer the erase's own message.

Tests should pin down:
- a reported type triggers no probe;
- a contradiction refuses with the assumed note when the type was assumed;
- a silent line maps to the right exit code;
- lock and remap refuse before any bits are sent;
- FailureReason appends the note only when the type was assumed.